Layers whose .prj describes a local coordinate system (a plane with no place on the Earth) are currently read as if they were ordinary projected data, so they can be silently mixed with real layers or measured as metres on the ground. The engine also has no way to decide whether two layers really use the same coordinate system when their WKT text differs. Local systems must be recognisable so they can be refused. Two systems that mean the same thing must be recognised as one, so that differently written .prj files for one system do not count as a mismatch.

Today CoordinateSystem::fromWkt handles the non-geographic, non-projected case by calling GetLinearUnits and setting both limits to kUnknownSystemLimit. The only trace that the system was local is a comment. Nothing records it, so callers cannot tell a local plane from a projected system whose limits are unknown. I want to set an isLocal flag in that branch. Dataset opening can then reject such a .prj, and a reprojection can refuse to start from or end in a local system, since there is nothing to transform between. The existing unit and limit handling stays as it is. The struct needs the new member, probably defaulting to false.

For comparison, a plain string match on wkt is too strict: the same CRS exported by different tools differs in wording and axis order. So sameAs returns true immediately when the strings match. Otherwise it imports both WKTs under ensureGdal and a GdalErrorTrap and asks OGRSpatialReference::IsSame. I pass options to ignore the data-axis mapping and to treat geographic CRSs as equivalent regardless of axis order, because that order is handled elsewhere by the traditional GIS mapping. If either WKT fails to import, the result is false rather than an exception. Tests should cover several cases: identical strings, the same EPSG system written two ways, geographic systems with swapped axis order, different systems, unparsable WKT, and a LOCAL_CS that yields isLocal true.